Scripts cannot see or change the package tag on a page item today. The tag's two names, the kit name and the card name, can only be set from inside the host, so automation cannot read which kit or card a frame belongs to, and cannot retag it. Scripts should be able to read both names as plain strings on any page item and write either one on its own. A write should behave like a normal user edit: one undo step that can be undone. Items that carry no tag should read empty names, and writes to them should be ignored without raising an error.

Right now the only way to put a tag on a frame is the in-process path the fixture's SetTag helper uses. The existing test ItemsThatCannotBeTaggedAreLeftAloneWithoutError shows that this path returns kSuccess on a content item that cannot be tagged, and leaves the pre-dirty count alone. Nothing answers a property request on a page item's IScript for the tag. I want two script properties, Qssn for the kit name and Qlin for the card name, provided by a new script provider in the plugin. Adding that provider means the plugin-load test that lists the plugin's implementations has to include the new one too.

For writes I am routing the put through the same tag command, kSetGildenPersistInfoCmdBoss, rather than poking the persisted tag data directly from the provider. Going through the command gives me undo and a single history step for free, and keeps one path that changes the tag. A put carries only one name. So the provider has to read the current tag, swap in the new value for that one name, and send the command with both names. Otherwise setting Qssn would blank out the card name. The test has to prove the other name survives.

There are several edge cases to pin down. A frame that has never been tagged should read empty strings for both properties, not fail. Writing a value equal to the current one should still run the command, exactly once, but must not dirty the document. I'll check this with a CommandJournal count and the pre-dirty count. That probably depends on the command itself treating a no-change write as a no-op, which I should confirm. On a content item, which is the child of the frame through IHierarchy, a get should return empty. A put should report kSuccess and never reach the command, so the journal count stays at one.

The test drives everything through Scripting::AccessProperty with a ScriptRequestData, the same way the host's script manager does, instead of calling the provider directly. That way it also checks that the provider is registered for the right IDs. A small Property helper builds a get or put request, reports the ErrorCode, and for a get pulls the PMString out of the first return slot as UTF-8. A static_assert fixes the numeric values of the two four-character IDs, so a typo in the ID constants shows up at compile time.

The main test tags a fresh frame as Kit/Card and clears history. Then it writes "Other kit" to Qssn and checks the put succeeds, Qssn reads back "Other kit", and Qlin still reads "Card". It expects exactly one undo step, undoes it, and checks that Qssn is back to "Kit". After that come the same-value write and the content-item checks described above.